Running with a scale file puts the simulated scale in a temp folder named after the process id. If an earlier run was killed by SIGKILL or crashed, its folder stays behind, and a later run that gets the same pid runs into it. Each run should get a fresh folder of its own that nothing else holds, and the folder should be cleaned up when the run ends.

Today main builds the root itself from temp_directory_path() and "pondarix-scale-" plus getpid(), then hands it to TSimulatedScale. The destructor removes it, but only on a clean exit. After SIGKILL or a crash the folder stays. Pids get reused, so a new run can collide with a stale tree, or with the folder of another process running at the same time. Checking whether the path already exists would still leave a race. mkdtemp creates a folder under a name that is not taken yet, atomically. So I'll give TSimulatedScale a one-argument constructor that makes its own folder under TMPDIR. That lets main stop choosing a path and drop its <filesystem> include.

There is one edge case. If ReadScaleFile throws, the constructor fails and ~TSimulatedScale never runs, so the freshly made folder would leak. Putting the path in a member whose own destructor calls remove_all handles this, because fully built members are destroyed when a constructor throws. The scale_ thread must still be reset before the folder goes. Tests should check that two instances get different folders, that the folder is gone after destruction, and that it is also gone after a bad scale file.